Today the only way for tests to run the solver with the exact pi is a global hook that changes the pi every caller sees while a test guard is alive. That state is shared and mutable, which is easy to leak and awkward to use. The wanted outcome is that a test can run one reduction with the exact pi, leaving the program's single-precision pi untouched for everyone else.

Right now CRROOT reads pi from PIVAL, and PISET lets a test swap the value. The ExactPi guard sets the exact value in its constructor and restores PISNGL in its destructor. Every solve running while the guard is alive sees the change, and it depends on the destructor being reached. I'd rather pass pi explicitly, so I'm adding a CRROOT overload that takes PI. The classic form forwards PIVAL() to it. A ReductionContext carrying pi goes through CRSOLV and the CRDIRI, CRNEUM and CRPERI routines, and the oracle header gets exact_pi() in place of the guard. Dropping PISET and ExactPi means every test that used the guard needs updating.

The PIVAL test must no longer exercise the hook. It should still pin PIVAL to single-precision pi, and it should check two things about the explicit pi. With exact_pi().pi, the NGRP = 1 roots for N = 3 and SHIFT = 0.5 must equal 2cos((3-k-0.5)π/3) bit for bit. The classic call's first root must differ, which shows the single-precision pi actually reaches that root.